The fail-step test seam is compiled into every build. Any shipped build therefore still reads $LINTARA_FAIL_STEP, so a stray environment setting can make real file steps fail, and each step pays for a lookup. Only test builds should have the seam. Everywhere else no step should ever fail this way, and the checks should cost nothing.

Today the header declares SetFailStep, ShouldFailStep and CheckFailStep unconditionally. The implementation file keeps g_failSteps and ListHas, and it checks both the test's choice and the environment list on every call. Every build carries this, though only the tests need it. I want the seam to exist only when LINTARA_FAULT_INJECTION is defined. The file steps such as CopyFileOver call ShouldFailStep and CheckFailStep all over, probably also in other files. Wrapping each call site in #ifdef would scatter the condition, so I am keeping those names in both builds. Without the macro they become constexpr stubs: ShouldFailStep returns false and CheckFailStep does nothing. Callers compile unchanged and the branches fold away. SetFailStep gets no stub, because only tests call it and a stray call should fail to compile. The header needs FaultInjection.h, which probably sets the macro for test builds.

In the .cpp, the definitions, g_failSteps and ListHas go under the same guard so that none of them is left unused. Tests should show that a named step still fails in the injection build. A build without the macro needs a check that the stubs are used and that a full run never throws EOSError("Injected failure of step ...").